The weekly mileage chart has only one warning for a jump in load: any week more than 10% above the trailing average. A week far above that average looks the same as a mild one. Runners need a stronger, distinct warning for big jumps. Both warning colours must stay readable to colour-blind users, in light and in dark themes.

Right now ChartColours sets a single Warning colour, a red that is darker in a light theme and paler in a dark one, picked to stand out from the Highlight-coloured bars. The weekly chart fills any ramp bar with it. The ramp check is moving from a yes/no flag to a level with two steps, warning and strong, so the colours need a second slot, StrongWarning, in the Colours struct. I could make the strong one a deeper shade of the same red, but two reds are hard to tell apart for many readers.

So I'm switching to Okabe and Ito's colour-blind-safe set. Warning becomes orange: 0xE69F00 on a light theme, a paler yellow-orange on a dark one. StrongWarning becomes vermilion: 0xB33C00 on light, a lighter 0xF07030 on dark. Within each theme the two differ in lightness as well as hue, so they can be told apart even when the hue is lost. The legend swatches come from the same fields. The comment should explain why these colours were chosen. I still need to check each colour's contrast against both backgrounds and against the bar colour. A test could confirm that Warning and StrongWarning differ from each other and from Bar in both themes.